The archive document code does three jobs at once: it defines what the result panel holds (the two grids, the eleven boxes, the tick-cell rule), it writes and reads the XML archive format, and it carries the general "write a temp file, then replace" routine that CSV export also uses. CSV export therefore depends on the archive for things that are not about archives, and it keeps its own list of box names that must match the archive's box order by hand. I want each concern to have its own home. Box names should live in one place, and archive files and CSV output must stay exactly as they are now.

Today ArchiveDocument.h declares kRows, kCols, kBoxes, GridTable, the Box enum, Contents and IsTickedText. These are the panel's shape, not the file format's. The .cpp keeps kBoxNames, the XML element names in enum order. It also holds the whole safe-write machinery: LastError, ClearLastError, kUnknownError, ReplaceFile with MoveFileExW on Windows and wxRenameFile elsewhere, SetFinalMode on Unix, and WriteFileReplacing on top of them. The CSV exporter has its own kBoxNames array. A comment says it is "in the order of archive::Box". It also has a hand-written records list that orders T, dead time, registration, the K values, then the manual ones. Any new box means touching three parallel tables, and nothing ties them together.

The root cause is that the panel's contents were defined inside the archive module. Everything else that needs them has to reach through it. So I move the contents types, the Box enum, kRows/kCols/kBoxes and IsTickedText into a panel namespace in grid/PanelContents.h. That header will describe each box once. It gives panel::ArchiveName and panel::CsvName per box, plus a kResultBoxes table pairing each result box with its manual twin, so the CSV exporter can build its record order from it. I considered only moving kBoxNames into a shared header beside the CSV array. That would still leave two arrays indexed by the same enum and kept in step by comment. One description per box removes that.

The safe write goes to archive/SafeFile.h/.cpp unchanged. It has nothing to do with XML, and the CSV exporter then includes just that. In ArchiveDocument.cpp the platform includes (sys/stat.h, cerrno, wx/filename.h, wrapwin.h) go with it. WriteArchiveFile keeps calling WriteFileReplacing, now from the new header. To avoid churning every caller, the archive header keeps using-declarations for panel::Contents and panel::GridTable, so archive::Contents still names the same type. In the .cpp I pull in kBoxes and kRows the same way. The panel's own code switches to panel:: directly. The damaged-file MoveAside helper in the panel's archive members belongs with the last-session rules, so it probably moves to LastSession as well.

Edge cases that matter: the archive element names are misspelled ("CoeficientEffectiveness", "DeatTime", "ManualDeatTime", "ManualCoeficientEffectiveness"). ArchiveName must return exactly those strings, or existing archives stop loading their boxes. ArchiveName returns a string I call .c_str() on inside the same call to FirstChildElement or AppendText. The temporary lives to the end of that expression, so that is fine. Nothing may keep the pointer past that point. The CSV order must stay T, DeadTime, Keff, K1, K2, K3, then ManualDeadTime, ManualKeff, ManualK1 through ManualK3. That only holds if kResultBoxes lists dead time before registration, and I need to check it does.

Beyond these files, every user of archive::kRows, kCols, kBoxes, Box or IsTickedText needs a look. That includes the CSV exporter's header, where BoxName now returns std::string instead of const char*. It also includes any tests, and the build list, which needs the two new sources.

Tests should pin four things. An archive written before and after has identical bytes, including the Coefficients element names. An old archive still loads every box. CSV output is unchanged in record order and names. The existing WriteFileReplacing tests still pass from their new home, including the error-reason text that has no trailing full stop.